The financial report benchmark routes its report into a PDF in a temporary folder by installing a process-wide report factory. It then has to clear that factory in its destructor. Other tests and the closing code are moving away from global hooks and toward an explicit closing world that is passed in. The benchmark should do the same. Running "AktuellFinanz" should use a world the benchmark owns, built from the program's tables, state and services plus its own report. No global report setting should remain to set up or undo.

Today the benchmark's `Tag` calls `closing::SetzFinanzBerichtFabrik` in its constructor so that the financial report becomes a `PdfBericht` at `finanz.pdf` in the temp dir. The destructor resets it with an empty factory. `Lauf` then calls `closing::BerichtStartenMitErgebnis("AktuellFinanz")`, which finds the factory through global state. The other callers, the report test, the closing tests and the crash children, now build a `closing::FestesAbschlussUmfeld` from `till::ProgrammUmfeld()` and a `core::StartParameters`. The report test sets the world's `bericht` member and passes the world to `BerichtStartenMitErgebnis`. The benchmark has to follow, or it will not compile once the global setter and the one-argument overload are gone.

I give `Tag` a `parameter` member and a `welt` built from it. `welt` holds a reference to `parameter`, so `parameter` has to be declared first. In the constructor, once the main window exists, I copy `hau->Parameter()` into it. The world's `bericht` takes a template name. The report test keys its reports by template and falls back to a plain `core::Bericht`. The benchmark only ever asks for the financial report, so returning the PDF report for every template is enough. I also need to include `till/kas_umfeld.h`.

The printer port factory stays global and is still reset in the destructor. Only the report factory moves into the world. The benchmark's `bestanden` check still has to hold and the printer bytes still have to be produced. If the report went through the world's default instead of the PDF, the run would behave differently, so the benchmark should still complete with a passing result.